The Python package sonoloom can only denoise files end to end. Users who want to load an audio file into an array, or save an array back to disk, have no way to do it from Python. I want `read` and `write` functions exposed in the compiled module so that users can work on audio in memory and then save it.

The module currently binds the file-to-file denoising entry point, `version`, `MAX_CHANNELS` and `rnnoise_library`. It binds nothing that hands audio samples to Python or takes them back. I am putting the file access in a new `AudioFileAccess` class and binding its static `read` and `write` methods directly, the same way `rnnoise_library` is bound. `read` takes `path` and `strict`. `write` takes `path`, `audio`, `sample_rate`, `overwrite` and `container`. These keyword names are the ones the public `__init__.py` wrapper will probably pass, so they must match it exactly.

The new code needs the same container validation, exit-status-tagged exceptions and Ctrl-C checks that `FileDenoising` has in its anonymous namespace and its `run` method today. I am moving those into shared headers: `ErrorTranslation`, `FileArguments` and `SignalCheck`. That avoids duplicating them. Tests should check that a missing input raises FileNotFoundError, that an existing output without overwrite raises FileExistsError, and that a bad container name raises ValueError, each with its `exit_status`. They should also check that samples survive a read/write round trip.